List printing only accepts a QListWidget, so any result list built on a different item view cannot be printed. Printing should accept any item view and print its lines in list order, exactly as they stand, with the same outcome as today.

Today the header forward-declares QListWidget. The list overload of printList takes a const QListWidget*, and a public listLines helper walks the widget's items with count() and item(i)->text(). That ties printing to one concrete widget. The result lists elsewhere are moving off QListWidget: list_find now takes a ResultList and selects rows through the selection model. The list overload has to read through the view's model instead. So I widen the parameter to const QAbstractItemView* and take rows from model()->rowCount(), using column 0 data as a string. The QStringList overload and ListPrintOptions stay as they are.

I also drop listLines from this header. The only reader becomes a private helper in the implementation file. Tests now call a listLines over QAbstractItemView from their own support code, so any other caller of the old kit function still needs a look. A null view, or a view with no model, should produce an empty line list rather than a crash. A test should pin down that printed lines match the view's rows in order.